With file checking on, a row's MP3 gets read twice: once when the run measures it, and again when the terminal front end walks its frames after printing the row's line. On a large catalogue that doubles the disk reads. It also means a warning can describe a different read than the one the measurement used. The walk should be made once, together with the measurement, by the run's measurer. The row the front end reports should already carry that walk, so each warning line and the counts come from the same reading of the file.

Today the front end's LinhaAtualizada ends by calling its conferencia_ callback on the opened path, or on the catalogue's path when nothing else was opened. That callback walks the whole file. The result is then handed to LinhaAviso as a separate argument next to the row. A row itself carries segundos, tempo, motivo and an aberto path as loose fields. The tests build rows by aggregate initialisation in that shape and pass a TConferenciaArquivo alongside. So the walk happens in the wrong place: after the measurement, with no link to it, and it reopens a file the measurer already read.

I want the walk to live with the measurement. TMedida grows the frame walk, and the row carries its TMedida whole. LinhaAviso then takes just the row and an optional nota, and reads the estimate, walked length and reason from the row's measurement. The front end no longer walks anything. It only counts percorridos_, avisos_ and comPercorrida_ from what the row brings, and prints the warning. Keeping a separate conferencia argument next to the row would let callers pass a walk that does not belong to the row, so I drop it rather than overload LinhaAviso.

In this test file every place that builds a row for LinhaAviso has to change: the Texts case, the fixture's Aviso helper, and the lambda in CorrectingWritesTheWalkedLength. Rather than repeat the new six-field initialiser three times, I add a small helper. It takes table, key, path and a walk, and returns a row with empty tempo, UTF-8 as the character set, and the walk placed in its measurement. The old calls passed 26 or 0 seconds and "00:26" or an empty tempo. Those did not affect the warning text, which uses only table, key, path and the walk, so leaving them at defaults keeps the expected strings unchanged. The front end's own tests need a similar helper that fills the measurement's file, seconds and reason. The measurer still has to be checked to confirm it actually fills in the walk when checking is on.

The tests should still pin the exact warning line: "aviso", Tb_Vinhetas, 7, the path, 26.13, 2.64 and "VBR sem cabeçalho", tab-separated. They should pin the reason texts, the per-file warnings for truncated and VBR files, and the correcting run's summary of three warnings in four walked files with three rows given the walked length. The CorrectingWritesTheWalkedLength test probably still feeds ConfereArquivo's result straight into the row. That keeps its expected output tied to the real walk of each file.